The program speaks only Simplified Chinese, so users who do not read Chinese cannot use it. I want an English interface that can be chosen on the options dialog and takes effect at the next start. In English mode, Qt's own dialogs, such as the save and colour dialogs, should stay English rather than being translated to Chinese.

Today InitializeModules starts by calling LoadToolkitTranslations. That function always loads Qt's Chinese qtbase translations whenever an application instance exists and the translator is still empty. So the save and colour dialogs always come up in Chinese. The string table itself is also Chinese only. The texts module is gaining an English twin for every id, plus a process-wide language that LoadStr consults. The settings store is gaining LoadTextLanguage, which falls back to Chinese. The language has to be set before anything reads a text, so I make it the first step of InitializeModules, ahead of the toolkit translations and the constant tables. The threads that read the language start later.

The toolkit translator should then load only when the chosen language is Chinese, because Qt's untranslated texts are already English. I gate it on TextLanguage(). I don't install a translator for English. Since the choice waits for the next start, nothing has to be reloaded while the program runs. Tests should pin down that a stored English choice leaves the current window title in Chinese, and that every English text keeps the same directives as its Chinese text and has an accelerator wherever that text has one.